The fuzz corpus for the keyboard's stored key table has seed files, but nothing checks that they match what the writer actually produces. If the table layout or the default assignments change, the seeds go stale without anyone noticing, and the fuzzer starts from inputs the reader never really sees. A test should hold them in step with the writer.

The existing tests in this fixture already pin the stored key table as 432 little-endian bytes, round-trip it through `ReadAssigns` on a `fw::TBytesStream`, and refuse blocks of the wrong length. The seed files under the fuzz corpus directory for keyboard assigns are probably committed bytes that someone generated once. Nothing ties them back to what `Bytes(*k)` produces, so a change to defaults or encoding would leave them quietly wrong. I would rather compare the files byte for byte against the writer's output than regenerate them at test time. That way the committed seeds stay the fixed inputs, and any drift fails loudly.

The test needs the source tree location. I read it from the `FLOATBENCH_SOURCE_DIR` environment variable and assert that it is set, so a missing setting fails cleanly instead of building a path from a null pointer. The build probably has to export that variable to the test run, and that still needs a look. I load each file as raw bytes with `istreambuf_iterator` and check two seeds. `default.bin` must equal the freshly created keyboard. `odd_codes.bin` must equal the table after two entries are given odd values, which are a negative code, a large value, -1, 255 and 256, so that sign and width handling in the encoding is covered too.